When a listener drops a client's connection before the TLS handshake gets anywhere, the client's open fails outright with a security error. A listener under a flood of silent connections sheds the oldest, and then a healthy client fails for no reason of its own. The client should be able to tell this case from a real handshake failure and connect again while its deadline allows.

Right now CTls::handshake turns Result::Closed into Result::Failed after setting "the peer left during the handshake". In CSocket::handshakeStep, anything besides Ok, WantWrite and WantRead becomes Io::Failed, and CSocket::handshake returns false on Failed. So the caller only ever sees a failure, with nothing but the error text to tell its reason. First CTls has to keep Closed as Closed. Then handshakeStep maps it to Io::Closed, and handshake stops on Failed or Closed alike.

To let the caller know, I add an optional `bool* closed` that defaults to nullptr, so existing callers are untouched. I set it whenever the loop sees a non-Ok result, which means it ends up true only on Closed. It keeps the timedOut reference as it is. In CZyNetwork::open, a shed connection gets reconnected a bounded number of times while the deadline holds. A test should show a peer that closes mid-handshake gives closed true with the error text preserved, and that a certificate refusal still gives closed false.